The debug-output test redirects standard error by hand. It opens a temporary file, juggles descriptors with dup/dup2, and reads the result back. Other tests that need to see what gets written to stderr would have to copy all of that. The shared test helpers should offer a reusable way to capture stderr around a piece of code. Their native-file helpers should also have clearer, more descriptive names, so tests read consistently.

Right now DebugOutputGoesToStandardErrorByteForByte does its own plumbing. It opens root() + "/stderr.txt" with O_WRONLY|O_CREAT|O_TRUNC, flushes stderr, saves fd 2 with dup, and points it at the file with dup2. Then it calls OutputDebugStringA with a CRLF line, a string of high and control bytes, an empty string and nullptr. Afterwards it restores fd 2 and compares ReadNative(file) against the expected bytes. It also checks that errno stays 1234. That is easy to get subtly wrong: a missed flush or a failed assertion leaves fd 2 redirected. It's also the only reason this file includes fcntl.h. I'll move it into a shared CaptureStderr that takes a callable and returns what was written. The errno reading has to happen inside the lambda, before the helper's own restore calls can touch it, so `after` is captured by reference.

At the same time I'm renaming ReadNative, WriteNative and MakeDirs to ReadNativeFile, WriteNativeFile and MakeNativeFolders. Every caller needs updating, including the Profile, Paths and ProfileReference tests, so the helper header and any unlisted users still need a look. The test should still pin the exact bytes and the unchanged errno. The empty and null inputs should add nothing.